The user interface texts are fixed Russian UTF-8 strings, so the app cannot be shown in another language. Window captions, control captions, colour names and the rainbow scene's words should appear in whatever language is installed. The Russian text stays as the source.

Today the rainbow sentences are tables of words that are each split into a `first` letter and a `rest`. The scene and this test both turn `word.first` into a QString with `fromUtf8`. A translated sentence cannot keep a split made by hand in the source, because the first letter depends on the language. So the word tables become translatable entries that yield the whole word as a QString, and the first letter comes from `left(1)` at the time of use. This matches what `paintWord` now does with `left(1)` and `mid(1)`. I keep one word per entry rather than translating whole sentences, because each row still has its own colour and stripe.

In the test, I take the entry through `toString()` before calling `left(1)`. I probably need that conversion here, because the element type likely isn't a QString by itself, the same way `kReportTitle.toString()` works elsewhere. Then `textWidth` measures exactly the glyph the scene paints first. That keeps the antialiasing bound at `100 + width` consistent. The test should still pin down the contrast ratio (at least 4.5) and that the letter's cell holds only the ground and the letter's colour. `left(1)` counts UTF-16 units, so this assumes a first letter that needs no surrogate pair or combining mark. That holds for Cyrillic, and the assumption is worth keeping in mind for other translations.